In negotiated routing, a route that is rerouted pass after pass runs a capped search, and that search floods the lattice whenever its rest bound misses forced costs near the ends, such as ports shared by several routes. Each such search pays for a full flood again, even when nothing it depends on has changed. Reroutes should instead be able to reuse an exact lower bound on the remaining cost. Separately, a search that runs past the routing time budget should stop and report that it was cut short rather than keep going.

Today a capped search builds its rest bound on its own inside probe. It calls rest_start and rest_grow, takes rest(L, start) plus turn_bound as the least cost, and later grows the rest bound up to the cap. The expand step pushes the start with that bound, and rest(L, m) + turn_bound(L, m, d) serves as the heuristic for every state. That bound is per node plus a turn term, so it cannot see penalties that are forced close to the end. A port shared by several routes costs BLOCK_PEN on every route, and the bound ignores it. The capped search then expands almost everything under the cap. For a route that keeps getting rerouted under the same occupancy, that work is repeated on every pass.

The fix I want is a per-state table of cost to go, indexed node*4 + heading, with 4*|nodes| for the headless start, the same index headless_state() uses. The query carries it as an optional pointer, rest_table. When it is set, probe reads the least cost from the table's headless entry and returns "no route" if that entry is +inf. It also skips rest_grow, and expand's push of the start reads the table's headless entry when it is set. I considered tightening the node-based rest bound, but the forced costs depend on which heading you arrive with and on turns, so a per-state exact value is the honest answer. Keeping the table outside the query means the caller can share it.

To build the table I add cost_to_go, a backward Dijkstra from the end states. It leaves out bans and the turn-bias tie-break, so its values bound any query with costs nowhere lower and bans that include q's. Letting it run the whole lattice would cost as much as the flood I'm trying to avoid, so I give it two stopping rules. The first is `reach`: stop once every remaining state's cost to go plus its Manhattan distance from the start exceeds reach. The second is `beyond`: stop once that sum exceeds the start's own cost to go plus beyond. Each unsettled state then gets that threshold as its bound, which stays a lower bound. The function returns where it stopped, or +inf when every value is exact.

To test the stop condition against the true distance from the start, I need a cheap lower bound near the start. near_start runs a small forward search, presumably capped by kNearStartStates, and toward_start falls back on Manhattan distance, raised by near_cost_ - near_reach_. The backward relax needs the start's first steps per heading (first_step_, start_edge_) and a settled flag, back_done_. I also add known_cost so the caller can read the known route's cost the same way probe takes it for its first cap. All of this works on line lattices only, so probe's guard L.length.empty() stays.

The time budget comes through deadline::reached(). I check it at the start of run, keep the answer in cut_, and if the budget has passed, label only the start and set stats_.cut_short. run also checks cut_ again after probe fails and after expand, presumably because the searches set it when they run out of time. The negotiation side probably has to decide when a search counts as a flood and keep RestTables keyed by path versions, bans and penalties; that part I still need to work through.

The tests should cover three table variants. A table computed for the query itself must reproduce the plain search's end state, path, distance and predecessors. So must a table from a cheaper query with no bans and no walls. A partial table stopped at half the route's cost must report a stop point above that half, and each of its entries must stay at or below the exact table's, within rounding.